Several things around the mark of a device whose bus tool does not hold its stored configuration whole need fixing. When a push cannot even begin, the user gets two error boxes for one failure. Deleting a device clears its mark, although the host can undo the delete and bring back the half-restored device. When the device or project cannot be read during a delete, the box claims nothing was changed, yet the bus tool deletes the device anyway. Writes to the bus tool outside a command, such as a new panel or a changed DeviceId parameter, do not count against clearing the mark. The messages are hard-coded German and cannot be translated.

Today the mark logic is spread across the main window. `SetDevice` reads the mark with `BusToolUnvollstaendig`. It clears it with `MarkeLoeschen` when the stored block is found already in the bus tool and `FGeschoben` has no push of this session for the id. It reports through the member `FGespeichertGeschoben`. `GeraetUndProjektLesen` and `ProjektLesen` return a bool and show their own box, which ends with "es wurde nichts geändert". That is right for `SetDevice` but wrong for `OnCdiDeleteDevice`, where `DeleteDevice` runs whatever the read gave. Delete also calls `MarkeLoeschen` when the project was read.

I want one place to decide when a mark may go. That will be a rule object, `FMarken` of type `TMarkenRegel`. Each CDI event tells it what is happening: edit parameters, create, delete, edit object, reconstruct. Every write that touches the bus tool reports `Geschrieben`, and `GanzGefunden` asks it whether a match may clear the mark. This replaces the ad-hoc `FGeschoben` bookkeeping with something that knows event order. The host can put runs back, so "no push this session" alone is too weak. Two writes were never counted at all. The first is a new panel that `GetDataFromServer` builds from an empty block and sends before any comparison, so it gets an out flag. The second is `SetParamDeviceIdToEts` when the stored value differs from the device id.

The read functions will return the error text instead of showing it, and an empty string means success. `SetDevice` then shows the text with the "nothing changed" line. Delete shows a warning instead: the device is deleted regardless, and where the project is not known, what is left beside the program is named too. That box comes after `DeleteDevice` and `RecoveryCheck`, so it reports the outcome rather than predicting it. `RecoveryCheck` now hangs on `FMarken.ProjektBekannt()`, because an earlier event of this process may already have named the project even when this read fails. Delete keeps the mark. A put-back delete returns the device half given back, and a new device reusing the id loses nothing, because a marked load keeps the block's links.

For the double box, `KonfigurationErsetzen` already shows its own box when it stops before beginning. It will return a new `TErsetzt::NichtBegonnen` instead of `Nein`. `SetDevice` then skips its `BusToolNichtGespeichertText` box in that case. If a copy waits, it only shows the "copy kept" note as a warning, so the user still learns the copy stays. The `TErsetzt` comment in the header must say that no caller adds a failure box for `NichtBegonnen`. Other callers of `KonfigurationErsetzen` that compare against `Nein` probably need a look too.

`FGespeichertGeschoben` becomes an optional out parameter of `SetDevice`. The link and unlink events that need it can ask for it per call, and no stale member survives between events. All literal German texts move to `SprText` numbers in the 30000 range. Where a file name is spliced in, `Einsetzen` is used. The `Cp1252` include then goes away here and in the sibling files.

Tests should pin these down:
- A marked `SetDevice` whose push does not begin shows exactly one error box, plus the copy warning only when a copy waits.
- Delete keeps the mark.
- Delete with an unreadable device still deletes, then warns, and adds the leftover sentence only when the project is unknown.
- A new panel, or a changed DeviceId value, counts as a write, so a later match does not clear the mark.
- An unchanged DeviceId value records no write.